Every database-bound object keeps its own copy of its data statement and key field, even though all objects of a class set the same two texts when they are made. That costs memory per cached object. It also makes GetData's shortcut for recently answered datasets slower than it needs to be: on almost every load it compares the full statement and key-field texts.

Objects of one class should share those texts. Finding the dataset of the class loaded just before should cost little more than a pointer check. Connections, user names and passwords must still be told apart as they are today.

Today GetData first asks RecentTable, which looks through eight entries starting with RecentTableHit. Each entry holds five texts, all stored with KeptText because a statement may be a literal of a package that later unloads. The Matches lambda runs SameKeptText on the key field, connection, statement, user name and password. Only on a miss does GetData build a TPoolKey and search the pool. The statement is usually the longest of the five texts, so comparing it on every load is the costly part of a check meant to be cheap.

The statement and key field are moving into a shared, interned pair that the object reaches through Texts(). Pairs are made once, never freed, and one pair means equal texts. That lets the recent entry hold the pair pointer in place of two kept copies, and R.Texts == Texts replaces the two text comparisons. Because a pair is never freed, the pointer cannot dangle when a package unloads, so KeptText is no longer needed for those two texts. The connection, user name and password are not part of the pair, so they keep their KeptText copies and their SameKeptText comparisons. The entry is built with Texts() in the one slot that replaces the statement and key-field slots. The pool lookup on a miss stays keyed by the five texts, so a pair that is not recognised only costs a pool search, never a wrong table.

I considered keeping the text fields and comparing them by data pointer first. The pair already gives identity, though, and it keeps the entry smaller. Two edge cases matter. GetIsMultiKey can swap an object's pair for one whose key field has the trailing semicolons stripped. After that swap the object simply misses its old entry and finds or creates the pool table for its new texts, which is correct because the pool key also differs. A null statement and an empty one get different pairs, and the cache will follow that distinction through the pointer. I still need to check that the pool's own text comparison treats null and empty the same way, so that the two lookups agree.

Other code has to change too. The object's accessors and its uses of FKeyField and FDataOptimization move to the pair and to KeyField() and DataOptimization(). Tests should pin down that two objects of a class share the same texts. They should also pin down that changing one object's key field or statement leaves the others' texts as they were, that null and empty statements stay apart, and that a key field ending in ";" is shortened only when asked. Probably a GetData check is worth adding as well: two objects of one class get the same table, and a changed statement gets a different one.